Some source lines in the send-logging code run past the project's column limit. The most visible is the line that builds the "clave …: " prefix in EjecucionEnvio::Ejecuta. These lines should be rewrapped to the project's formatting, with no change in behaviour, so the formatter's check stops flagging them.

In EjecucionEnvio::Ejecuta, when a send ends with a reason, the code builds a prefix on a single long line. The prefix is empty if t.claveDelFallo is empty; otherwise it is "clave ", the key, then ": ". That prefix goes before the reason, which is logged as "error" if the entry failed and as "aviso" if not. The line is longer than the formatter's column limit. The same kind of overlong line turns up elsewhere, for example in frmInicial, the configuration tab and Arranque; the struct comments in the header are aligned one column off, and there is an out-of-order include too.

I will break the line after the assignment and leave the ternary exactly as it is, since that is the wrap the formatter picks on its own. Rewriting the expression some other way would be outside this job. Nothing in the logic changes. The other files get the same treatment, with the include moved into sorted order. The thing to check is that the log text stays byte-for-byte the same. The existing tests should pass untouched, and running the formatter again should produce no changes.